On the brain design page, drawing a connection between two neurons leaves a bare, untyped edge: no kind and no default values are written, and no placed-object sound plays. Behaviour picks on the tune card and edits on synapse and eye-edge cards have no page-level entry points. Tapping an edge does not open its card. After the window grows, the drawing gets clipped to its earlier, smaller size. The page should type and fill new edges, apply card edits, open edge cards on tap, and keep the full window drawable after a resize.

Today the page state only lays out the canvas. `_layOutCanvas` stores the new screen size and repositions the contact neurons, but nothing updates the frame fields or the viewport node. Because the viewport node keeps the scene box at least as large as the window, leaving it at an old corner cuts the drawing off once the window grows. I'll add `initializeFrame`, which copies the screen size into the frame width and height, sets the frame size to 600 by 600, and moves the viewport node to the window's far corner. It runs on the first layout and on every resize. If the controller isn't built yet, it returns early and the first build places the node. Looking the viewport up by its static key only works if fixed nodes keep their record keys, so `canvasNodeFor` has to use `record.key` rather than a fresh `NodeKey::create()`.

For editing, I'd rather not grow the page class with the logic itself. A new editing source file builds `NeuronBehaviours` or `ConnectionKinds` per call from the page's document, cards and canvas, and forwards to them. The page keeps thin members such as `neuronTypeChangeCallback`, `fillCreatedAxon`, the link functions and `_scheduleObjectPlacedSound`. The controller's `onLink` calls `fillCreatedAxon` through a `QPointer`, so a destroyed page is never touched. The delayed sound also checks quiescence and `mounted()` before it plays. Tap handling, card closing and the neuron look-ups go in their own file, which I still need to write.

Tests should check that the viewport offset follows a resize, and that a control press whose selected nodes are gone starts no link.